The reading that the letter-run scanner works with keeps its own copy of each setting of the window's entry: the variable letters, the complex flag, the case rule, the equation and constant-term flags, and whether a variable may follow a function word. Each new setting of an entry has to be copied over by hand, and callers can quietly change the copy so that it no longer matches the entry it came from. The scanner should read the entry's settings directly, so that a reading always agrees with its entry and cannot drift from it.

Right now Variablenlesart's constructor takes a Lesart and copies six of its fields into members of the same names: variablen, nachFunktionswort, komplex, gleicheSchreibung, gleichung and konstant. It keeps the user's constant names beside them. laufLesen, istVariable and fensterbuchstabe all read these copies. That works, but it means the struct is a second description of the entry. Anything added to Lesart that the scanner should honour has to be added in two places. The members are also plain mutable fields, so a caller can build a reading and then flip one of them. gelesenerWert does exactly that today: it sets art.gleicheSchreibung to false after construction so that zahlEinsetzen matches the capitalised read term in either case.

I want the reading to hold the entry itself, as a const Lesart reference named lesart, and keep only namen as its own member. The scanner then asks art.lesart.komplex, art.lesart.gleichung and so on. In this file that is a mechanical rename at every use. The eHoch test, the termwoerter loops and their steht calls, the constant-name check through sprachwort, the andereNamen loop, the equation-only long-word lookup, the nachFunktionswort guard after a function word, and the X exclusion in a constant term all read the same fields as before, only through the reference. istVariable and fensterbuchstabe change the same way, and the logic of none of these functions changes.

I could instead keep the copies and add a helper that fills them, or store a Lesart by value. A value copy would still let callers alter it, and it would still be a second object that can differ from the table entry. A reference makes the reading unable to disagree with its entry. A caller that really needs a different rule, like the gelesenerWert case, has to make its own Lesart copy and adjust that, which makes the deviation visible at the call site. The header comment should say this: the entry outlives the reading, being either a table entry or a place's own copy.

The cost is lifetime. A reference member dangles if someone constructs a Variablenlesart from a temporary Lesart and keeps it. I need to check every construction site across the project. The entries in lesarten::alle are constexpr statics and are fine. Any place that builds a Lesart on the fly must keep it alive for as long as the reading is used. The struct also loses copy assignment because of the reference member, so I should look for code that assigns one reading to another. The documentation above laeufeLesen names art.variablen, art.gleicheSchreibung, art.gleichung, art.konstant and art.nachFunktionswort and should be updated to the art.lesart spelling.

gelesenerWert can no longer flip gleicheSchreibung on the reading, so that code has to be reworked. It probably needs to use a local Lesart copy with the case rule relaxed, or another route for evaluating read terms, and I will go through it while making this change.

Tests should show that scanning is unchanged. Window letters should match in exactly their case when gleicheSchreibung is set and in either case otherwise. In an equation every letter a to z is a variable, and pi stays pi. X is rejected in a constant term. i is read only in the complex language. A variable right after a function word like sin fails unless nachFunktionswort is set, while mod and exp still take their operand. Constant names beside "acos" and "atan" should read as before. For a reading built from a local copy of an entry, a test should check that a changed case rule takes effect without touching the table entry.